`vqt check` reads the whole file into memory before it checks anything, then keeps that copy so it can compare it with what VORLIX would read. On a large verse file this costs as much memory as the file itself, for a check that only needs to pass over the bytes once. I want `vqt check` to read the file as it goes, without holding a copy. The findings, the warning about which file VORLIX reaches, and the error for an unreadable file should all stay as they are. A read that fails partway through should end the command with the host's error, naming the path.

At present `commandCheck` calls `readWholeFile` into a `std::string`, passes it to `checkVerseFile`, and then hands the same string to `checkVorlixReachesIt`. That function only uses it to compute `digestOf(bytes)` and compare the result with `probe.bytes`. So the whole copy exists for two reasons: the checker wants a view of all the bytes, and the VORLIX comparison wants a digest. Neither needs the file held whole. The checker can read from a `ByteSource`, and the digest can be built up as the bytes pass.

I will change `checkVorlixReachesIt` to take a `ByteDigest` directly and compare it with `probe.bytes`. In `commandCheck`, a new helper opens the file with `context.host.files.openForReading`. It wraps the source in a small pass-through source that feeds every fetched piece into a `ByteDigest`, and runs `checkVerseSource` on that. The wrapper sits beneath the checker's own line-feeding source, so the digest sees exactly the bytes the reading sees. One thing I still need to confirm is that the reading inside `checkVerseSource` always fetches to the end of the file, even when the header is refused. If it stops early, the digest would cover only a prefix and would wrongly differ from the probe. The line checks probably have to see every byte anyway, but I want to be sure of it.

The awkward part is VORTALLY's count. The old checker built a `TextInputFile` from the held bytes whenever VORLIX refused the header. With nothing held, I could buffer the stream just in case, but that brings back the copy this work is meant to remove. Instead the caller supplies a `std::function<int()>` that opens the path a second time and runs `countVortallyWay` on a fresh `TextInputFile`. It is called only when the header is refused, so a normal check reads the file once. If that second open fails, the count is 0, which matches the old behaviour of returning 0 when the reading raised a `RunError`.

Errors now arrive at two points. The open can fail with an errno, and later reads can throw `ReadFailed` from the host's source. Both go through one place that calls `failWith` with `kExitUsage` and the text "path: " followed by `strerror`. `checkStreamed` returns false in both cases, so `commandCheck` returns `kExitUsage` as the old `readWholeFile` failure did. I should check that `readWholeFile` worded its message the same way, so the output for a missing file does not change.

Other files have to change too. `FileHost` gains `openForReading`, whose default reads the file whole through `readFile` and serves it from memory. That keeps the in-memory test hosts working unchanged. `PosixFileHost` overrides it with a descriptor read in 64 KiB blocks, retrying on EINTR unless a signal is pending. `verse_check` gains `checkVerseSource` and `countVortallyWay`, and keeps `checkVerseFile` for callers such as fix, which still hold their bytes and can read through a view.

Tests should show that `vqt check` gives the same diagnostics as before across the existing sample files. The VORLIX-reaches-it warning should stay silent when the probe reads the same file and appear when it reads a different one, which shows the streamed digest equals the old `digestOf` of the whole content. A file whose header VORLIX refuses should still report VORTALLY's count. A nonexistent path, and a host whose source throws `ReadFailed` partway through, should each exit with `kExitUsage` and the path-prefixed error text.